Each screen's layout test carries its own hand-written table that maps designer control names like "Label1" or "Command2" to widget members. These tables duplicate knowledge the screens should own, and they drift whenever a screen changes. The widgets should know their own designer names, so tests can look a control up by name directly.

Right now the options test has a local `control(TestOptions&, name)` that builds a QHash from names like "Label1", "Text1", "Check1" and "Command2" to members such as `countLabel` and `okButton`. The mock-test and browser tests each have a similar table, and MockTest's also generates "Label2(i)" and "Option1(i)" entries for its arrays. The screens never record these names, so the tests are the only place the mapping exists. I'll have the screen constructors pass the design name into makeLabel, makeLineEdit, makeCheck, makeButton and makeTextBox as a new first argument. The factories probably set it as the object name. Then one shared testing helper can find the named child of a form, and each per-test table goes away.

The indexed controls are the tricky case. Their names contain parentheses, so the helper lookup has to match the whole string exactly. The layout tests should still fail on QVERIFY(w) when a name is missing. The browser test's parent check should keep passing, since lookup is by name under the form.